The spots where the game's message boxes open over the table are typed as bare numbers wherever a box is shown, such as 345, 450 for "Validez cette main". Their type is described as screen coordinates "as the table was first laid out". Each box's place should be named once, next to the card positions, and read as counted from the table window's corner. That way the rules and the window agree, and nobody has to chase duplicated numbers.

The header that holds the card positions is the single home for table pixels. The box corners are the exception. The rules pass literals such as ScreenPos{345, 450} to ShowBox and MessageBox, and ScreenPos lives in the window interface. Its comment talks about a screen the table once filled, even though the window actually counts the corner from the table's own frame. I am moving the struct into this header under a name that says what it is, BoxPlace, with x and y counted from the top-left of the table window's frame. I am also giving every box a named place: the bid question, the trick confirmation, the switch answers, the quit question and the second-round suit chooser. The numbers for the other call sites need to be copied exactly from where they are written today. Putting them here, rather than leaving them beside the window interface, keeps them with the pixels they are tuned against.

Every MessageBox override has to take std::optional<BoxPlace>: the fuzz, self-play and fake tables and the real window. The rules' call sites switch to the constants. A test on the fake table should check that the trick confirmation still reports a place of 345, 450, and that centred boxes still report no place.